The two-player network simulation can't exercise the host's watchers at all. We have no way to check that a watcher joining partway through a series plays every frame to the end and finishes on the same game hash as the players. We also can't see what watchers cost the host in bytes, how often a watcher has to repeat its last frame, or whether feeding watchers slows the players down. The simulation should be able to run with any number of watchers, optionally triggered by `--watchers N`, and report these figures. That would let us trust spectating before shipping it.

Today `playPair` builds a host and a joiner over a pair of memory links that share one clock, `now`. It runs them through the offer and handshake phase for at most 600 frames, then plays display frames and counts each side's bytes and datagrams. `Series` wraps the series steps and exposes `over()`, but not the frame where the series ended. Nothing on the host ever feeds a watcher, so spectating is only tested, if at all, outside this whole-series simulation.

The host's feed is the natural place to hook in, because watchers hear only from the host. I'll create a `WatcherFeed`, offer it the same `SeriesStart` the host offers, and drive it at the end of each host display frame. At that point the feed takes confirmed frames from `host.online.rollback()` and polls. The feed must also be told when the series is over and at which frame. For that, `Series` needs `overAt()`, and the feed sends its end, once, when the host is over and the rollback has confirmed up to `overAt()`. Sending the end any earlier could cut a watcher off before it has the final keys.

Each watcher gets a network of its own with the same conditions and a distinct seed, 100 plus its index. I could have put the watchers on the players' links, but then their traffic would disturb the players. The point is to compare the players' waits with and without watchers, so the players' network must stay untouched.

A watcher says hello once the host's `fightsEnded` reaches its `afterFights`. At that moment I record the rollback's confirmed count, so a test can see that it joined mid-series. A watcher whose `stallAt` has passed simply stops reading, which models one that has gone silent. Each display frame, a watcher first handshakes until welcomed. After that it listens and asks `WatchPlayer` for a frame, and a frame that plays nothing after the first one counts as shown again. When the player is done, the watcher says goodbye and stops.

Once the players' loop ends, the watchers still need time to catch up. I'll continue the clock from where the players stopped and keep calling the same per-frame step for up to 60*60 more frames, stopping as soon as no watcher reports work. That "busy" result has to be false for a stalled watcher, a watcher that has never spoken, and one that has ended or left. Otherwise a single stuck watcher would run the full extra minute. The host's `watching()` count, taken when the end is sent, shows whether a stalled watcher was dropped or still counted. During the players' loop I call the step only when there are watchers, so a run without them behaves as before for as long as the players play. The new parameter defaults to a null pointer, so existing callers don't change. The header needs the new run and outcome types. The command-line tool needs `--watchers N`, and it runs once without watchers and once with them so the players' waits can be compared.

A test should check that every non-stalled watcher is welcomed, gets an `endFrame` above zero, plays exactly `endFrame` frames, and ends on the host's hash. The keys it received should match the players' confirmed keys frame for frame. A watcher that joins after some fights should show `confirmedAtHello` above zero and still play from the start. A stalled watcher should neither hold up the run nor be counted as ending whole. The bytes a second per watcher should stay modest, and the players' waits should be close to a run without watchers.